Some fixed-width text files are read wrongly. A report padded by bytes, where one letter takes two bytes, shifts a word one column to the left, so it starts just before the column its header word starts at. The importer takes such a file for the layout this program writes. It then cuts the word across the field boundary. For example, a header "LDBSREHKG  QYB3" over the line "Garcia Ed Bert" should give the values "Garcia Ed" and "Bert", with both kept whole. Text running on into text across a cut is no real sign of that layout. A reading that keeps every value whole should be preferred.

In analyseSdfLines, the reading as this program writes it wins as soon as there is more than one column and written.fits() holds. In that case PlainReadings never weighs the lines, and plain.settle() is skipped for an empty Outcome. Inside the written check, each cut at hi is tested by taking the word around it with wordAt. Apart from leftOk, the cut is refused only when that whole word is a single non-text value. A text word that straddles the cut therefore passes, and the layout is accepted. Letters touching letters over a cut are ambiguous. The word may be wider than its field, or it may have drifted left because some letters took several bytes. Such a crossing alone should not decide the layout.

I will not make fits() fail on a crossing. That would throw away files where a word really is wider than its field and the written reading is the only one that works. Instead, the written check records a flag when the text part from max(w0, a) to hi and the text part from hi + 1 to w1 are both text. A textCrossed() accessor exposes it. In analyseSdfLines I split the old condition into writtenFits and writtenWeak, meaning the reading fits but a text crossing was found. When writtenWeak holds, plain readings are weighed and settled just as when the written reading does not fit. asWritten is then decided afterwards. It holds when the written reading fits and either is not weak or plain settled on zero readings. So the written reading stays the fallback when no plain reading exists.

Edge cases need care. If the plain pass finds two readings and refuses the file on the line that shows them apart, a weak written fit no longer rescues it. That seems right, but the refusal path and the setting of rowNumbered from plain.columnWithoutWord need a look so they behave sensibly in the weak case. The rewind before weighing also has to work on this path, and a failure there still returns status Failed.

The test should pin down the drifted-word case: "LDBSREHKG  QYB3" over "Garcia Ed Bert" should read as {"Garcia Ed", "Bert"}, not refused. Existing cases where the written layout is clean must keep reading as written.